In the plot windows, such as a shape-space scatter of specimens, every specimen is drawn as its own point, but the user cannot tell which specimen a point is without going back to the data. Clicking a point does nothing either. Hovering over a point in a plot whose axes carry a callback should name that specimen in the window's status line, along with its coordinates on the two axes. Clicking the point should run the axes' callback with that point as its object, so that scripts can respond to a chosen specimen. Dragging a 3D plot to turn it must still work.

Today AxesWidget acts only on a left-button press, and then only to start turning a 3D plot. `dragging_` is set from `isaxes3d`. `mouseMoveEvent` returns at once unless a drag is under way, and mouse tracking is off, so the widget never hears about a plain hover. Plotted specimens are line objects with one point each. Those lines may carry a tag and sit under axes whose details have a `callback`, but nothing connects the pointer to them.

I need a hit test, and I will compute it the same way the picture is drawn. I will rebuild the `AxesLayout` with `axeslayout` over the widget's rect, using the current view and look and a scale of 1. Then I will map each candidate's x, y and z (z is 0 when the line has no `zdata`) into widget pixels and keep the nearest one within a reach of 6 pixels. Comparing squared distances avoids a square root. Only tagged lines with exactly one x value count, which skips fitted curves and untagged decoration. The test returns nothing at all when the handle is invalid or the axes have no callback, so ordinary plots pay only that one check. I considered reading back from the cached `picture_`, but that holds pixels, not objects, so mapping the data again is the honest route. Rebuilding the layout on every mouse move costs something, but it runs only when the axes have a callback and no drag is under way.

The press handler tries the hit first. A hit clears `dragging_`, emits `pointClicked` and returns, so clicking a point on a 3D plot does not start a turn. A press that misses falls through to the turning logic as before. During hover I emit `pointed` with text like the tag followed by the first word of each axis label and the value, so "PC1 (34.2%)" shortens to "PC1" and the values print to 4 significant figures. A `pointing_` flag makes sure the empty text goes out only once, when the pointer leaves a point, and not on every move over empty space.

Outside this file several things have to change. The window connects `pointed` to a status-line handler that keeps the previous message and restores it afterwards, and `setStatus` clears that saved message so a genuine new message wins. The window also connects `pointClicked` to `runCallback`. In `Runtime::runCallback`, a line object has no callback of its own, so it must take the callback from its parent axes while the line stays the callback object. The header needs `<optional>` and the two signals.

A test should check that `pointAt` returns the nearest tagged single point within reach and nothing just outside 6 pixels. It should return nothing when the axes lack a callback, and it should skip untagged or multi-point lines. Clicking a point should run the axes' callback with the line as the callback object. Hover should emit the name on each move over a point, and the empty text should go out only once on leaving the point. A drag on a 3D plot that starts away from any point should still turn it.